Triangulating a polygon with many holes is far slower than it should be. Every hole that gets joined to the outline makes the next hole's search longer, so a shape with thousands of holes, such as a perforated panel or glyph-heavy outline text, takes time that grows roughly with holes times vertices. The ear-clipping pass also spends much of its time on grid candidates that lie nowhere near the triangle being tested. Triangulation should scale well with the number of holes and produce exactly the same triangles as it does today.

Today findBridge starts at the working ring and walks every node of it, twice. The first walk finds the nearest edge or vertex hit by a ray going right from hole vertex M. The second walk looks inside triangle M, I, P for a vertex that beats P. Holes are sorted and spliced in one after another, so the working ring grows with each merge, and the total cost is about the number of holes times the total vertex count. That is the quadratic behaviour. The ray test only cares about edges that cross the line y = M.y. The triangle test only cares about vertices whose y lies between M.y and P.y. A walk over the whole ring is wasted work.

My plan is to sort edges into horizontal bands once, right after markShared, when holes exist. The band count is about the square root of the node count, clamped between 1 and 4096. If the shape has no height, there is a single band. Each edge goes into every band between the bands of its two endpoints' y values. So an edge that crosses or touches M.y is always in band(M.y), and the ray test can scan just that band. For the triangle test I scan bands from min(M.y, P.y) to max(M.y, P.y) and take e.a of each edge as the candidate vertex. Every node is e.a of its own outgoing edge, and that edge is in the node's own band, so no vertex inside the triangle is missed. A node can come up several times, but the best-vertex comparison gives the same result on a repeat, so that is harmless.

The bands hold the edges of every hole from the start. The old walk only saw the outer ring plus the holes already spliced in. To keep the results the same, each node gets a ring id: 0 for the outer ring, 1 + k for hole k. A flag per ring then says whether that ring has been merged. Edges whose ring is not merged yet are skipped. The outer ring starts merged. A hole becomes merged only after findBridge finds it a bridge and splice runs. A hole with no bridge, or one that makeRing rejected, stays invisible to later searches, just as it was before. Splicing makes a new bridge edge, so I add edge (p, h) to the bands at that moment. The return leg of the bridge lies along the same segment, so the single entry should be enough for both tests. I still need to check how splice copies nodes, to confirm the copies keep the ring id of the node they copy.

One heavier option would be a sweep structure or a full segment tree. Bands are simpler, reuse the same crossing arithmetic, and keep the order of tie-breaks the same except for the iteration order. The tie rules (strict less-than on hitX, the t/u comparison with an x tiebreak) are what decide the outcome, so the order in which edges are visited should not change the chosen node in ordinary cases.

Separately, the grid cells used by the ear test will store each point's x and y beside its node index. The bounding-box rejection can then happen before the node is read or compared with b.prev, n and b.next. That cuts cache misses in the hot loop, and it moves the same check earlier without changing it. The code that takes a node out of the grid has to move whole entries and fix the slot through the entry's node.

Tests should compare triangles before and after on shapes with many holes. They should include holes whose rightmost vertex lies exactly at the same y as outer vertices, a hole that touches the outline, a hole that sits partly outside, and a flat shape where every vertex has the same y (a single band). Area and tiling checks should still pass. A timing test with thousands of holes would pin down the gain in scaling.